The end-to-end tests for running scripts and the prompt check only a plain ";" continuation and a syntax error on a one-line command. They leave open several line-handling rules. A ";" or "&&" inside a comment should not continue a line. "&&" inside a string is ordinary text. A variable called NOTES is not the NOTE command. An error should name the line where its command starts. QUIT should end a script. Continuation should also work at the prompt. These rules need to be pinned down through the real program.

Today the program test writes a good script that loads the library, prints REENTER(4), and joins 'a' + 'b' across a ";" continuation into x. It expects "        10\nab\n". The bad script puts "? 1 +" on line 3 and expects ", line 3: Syntax error: unexpected end of command". The prompt case feeds stdin with one-line commands only. None of this tests how comments interact with continuation, or what line number is reported for a command spread over several lines. The language test covers a few nearby cases through the Host API: a "* a comment;" line and a ">" prefix that routes to executeInteractive. I would rather check these rules in the program test, since that covers the actual file reading and prompt loop.

I start the good script with "* loads;". If that comment swallowed the next line, SET LIBRARY would never run and REENTER would fail. I rename the variable to notes so it must not be read as NOTE. Its continuation ends in "'b' && ;", so a trailing comment's ";" must not join the next line. I then print notes, '&&' with a trailing "&& it" comment, which gives "ab &&". After that comes QUIT and a "? 'gone'" that must never print. In the bad script, "y = ;" on line 3 continues onto line 4 with an unfinished "(1 +". The message must still say line 3, the line where the command starts. At the prompt, "? 'after' ;" followed by " + '!'" should print "after!".

With these in place, the language test can drop its "* a comment;" and ">x * 4" cases along with the interactive branch. Its header no longer needs to mention scripts and the prompt, and the sstream include it carried may no longer be needed; that still needs a look.